When a sentence bars the livramento condicional, the execution calculator always cites art. 83, V, CP, even when the bar comes from art. 112, VI, a, VI-A or VIII of the LEP. It also marks every 50% progressão option as barring the livramento, which is wrong for the reincidente genérico of Tema 1196 and for VI, b and c. The calculation should cite the article that actually bars it, per condenação when there are several. The progressão and livramento choices should carry short warnings, and those warnings should appear in the memória.

Switching between progressão options should also stop losing a livramento that the user chose by hand. Lawyers read these citations, so a wrong article is a wrong result.

Today a progressão option carries only a label, a fraction and a VedaLivramento flag. EscolheProgressao sets LivramentoVedado from that flag, and the result has no record of why the row is barred. LinhaLivramento therefore prints a fixed "vedado (art. 83, V, CP)", and the memória just says "vedado". The 50% progressão is a single option that mixes the primário with the reincidente genérico and also bars the livramento for the second. That is the cause of both faults.

I'll split the 50% option into four entries, one for each case of VI, a, b and c plus the Tema 1196 reading. Only VI, a for the primário, VI-A and VIII will set VedaLivramento. Each option will also carry which article bars it, so the row stores the reason in a new Vedacao field. The default reads the reason from the fraction, and art. 83, V is kept for a bar the user sets by hand. I'm choosing to store the reason rather than work it out from the fraction every time, because the hand-chosen "vedado" in the livramento list is the case the fraction cannot tell apart.

EscolheProgressao needs care on one point. Choosing an option that does not bar the livramento must restore the row's previous Livramento fraction, which is kept while the row is barred. A bar the user picked in the livramento list must stay. A separate EscolheLivramento records that choice, and IndiceLivramento lets the dialog show the row's current state.

ArtigoDaVedacao produces each citation. With several rows, the text should name the barring rows with their articles. AvisosExecucao feeds "Atenção:" lines into the memória. AvisoFaltaGrave and AvisoRemicao give the dialog its texts. Tests should check the following:
- exactly the three barring labels set the bar;
- there are four 50% options;
- each bar cites its own article;
- the "cem" case now reads art. 112, VIII, LEP;
- restoring the livramento after switching progressão options works.